A slide show can only cover one screen: either the main window's or one picked by name. People with several monitors want the show on every screen at once. The show/screen setting should accept "all" for that, and loading preferences should keep it, not drop it.

The preferences test lists hostile and ordinary values for show/screen along with what each one loads as. A padded name such as " DP-2 " loads as "DP-2". "main" loads as empty, meaning the main window's screen. Control characters or a comma-separated list fall back to the default. The show itself is getting a mode in which follower windows cover every screen. The options dialog offers "Every screen" stored as "all", so the value has to survive a save and reload. Otherwise the choice silently reverts to the main window's screen.

Next to the "main" case I add one saying "[show]\nscreen=all\n" loads as showScreen "all". The loader in the other file probably already accepts "all", since it is printable text of a sensible length, so this case pins that down rather than relying on it. It also guards against a later change mapping "all" to empty the way "main" is, or rejecting it as an unknown screen name.